The command-line tool cannot load pilot bids into a month or show what a crew position has bid for. Today this is only possible in the desktop app's bids window. I want an `import-bids` command that reads a bids CSV into a block file and reports unreadable lines. I also want a `guess` command that prints a position's requested days off. Scripts and tests should be able to drive bid handling without the GUI.

The test file already runs generated months through the CLI importers, checking exit status and output text. It also has a table of refused imports that must leave the file untouched. Each new command gets registered next to the pairing commands in RunParsed. In the generated-month test, only months that come with a bids file exercise `import-bids`. The command must exit 0. An "Unable to Extract" notice should appear exactly when the generator made a non-clean month. That ties the warning to real dirty input rather than printing it always or never. Then `guess file --crew 2` must start its output with the "--- Requested Days Off ---" header. That header is a format the test depends on, so I should keep it fixed.

Refusals matter as much. Importing the absence extract as bids should fail with "holds no bid of the roster". A missing CSV should say "Unable to Open File". Asking to guess for position 6 should report "the roster has no position 6". All three go into the existing refused-imports table, which probably also checks that the file stays unchanged. On the GUI side, an open bids window's edited bid has to be saved into the month before open, save, save-as and close, or edits are lost.